Several test files each carry their own copy of the same helper that answers the job list's open dialog (File > Add Files) with chosen files and then triggers the add. The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart.

Today the duplicate-rows test and the job-list-names test each have a private addThroughOpenDialog member. Both set TMainForm::OpenDialog1Hook to a lambda that returns fixed files and then call MainForm->Open1Click(). One takes a single QString and the other takes a QStringList, so the copies already differ in shape. I am moving the helper into this shared header, which already holds ClickJobRow, as an inline free function that takes a QStringList. The list form covers both uses, since a single file is just written as a braced list at the call site. The header then needs UMain.h for TMainForm and MainForm, and QStringList.

The hook keeps answering the dialog until something sets it again or clears it. I am saying that in the comment because tests that open the dialog later might otherwise get the old files. Both test classes drop their member and include JobListActions.h, which is probably this header (that still needs a check). Every call site becomes AddThroughOpenDialog. No test behaviour should change, so the existing tests passing unchanged is enough to confirm it.